The scripted-views test for result reporting builds its SimaResultInputs by hand with magic numbers (1, 2, 6, 3, 7, 8, "本線"). These duplicate data that the result-lines case table already holds, so the two can drift apart. The scripted-views test should take its inputs from the shared case table, the "everything" row, the same way the result form test reads that table.

Right now the result form test file defines two helpers in its anonymous namespace. inputsOf turns a "case" row of ui/cases/result_lines.txt into SimaResultInputs: language, counts, alignment names, seven route polyline counts, and the tolerant or strict flags. resultCases groups each case row with the line rows that follow it. The scripted-views test needs the same parsing. Copying the helpers would mean two parsers of one file format, so I'm moving them into the shared testing namespace next to TempDir and textRows. In this file I'll pull them in with using-declarations. inputsOf and resultCases also need declarations in a shared testing header, and their definitions in a shared testing source. That is probably where split and textRows already live.

In ScriptedViewsTest, ResultGoesToTheReportAndTheLog, I'll find the row whose name column is "everything" and start from inputsOf(row). After that I set simaPath, routesPerType[5] = 4, the log encoding and the errors. The expectations then compare against in's fields, plus the literal 4 and in.alignmentNames, instead of hard-coded values. One edge case: if no "everything" row exists, in stays default-constructed and the test still passes, only weaker. That row needs to exist, with nonzero counts and an alignment name. Behaviour in this file should stay the same, because the helper bodies move unchanged.